The Help dialog lays out its four paragraphs and its bottom caption in fixed boxes. When the system font is wider than the one the layout was drawn for, the end of a wrapped paragraph gets cut off. All of the text should stay visible, and the four paragraphs should still look like one uniform block.

Right now HelpDialog builds each paragraph with makeLabel at a fixed twip box, with wrapping on, and keeps the label's default font. Label1 is centred in its own fixed box. Nothing checks whether the text fits, so a wider font overflows the box and the last lines get clipped. The boxes themselves are part of the layout and shouldn't move, so the font size is the thing to adjust. The shared helpers now offer fittingPointSize, which steps down by a quarter point until the text's bounding rect fits, and shrinkToFit. I could call shrinkToFit on each paragraph. But then the paragraphs would end up at different sizes, which looks ragged. Instead I take the minimum fitting size across all four, starting from the front paragraph's current size, and apply that one size to every paragraph. Label1 stands alone, so it can shrink independently.

One edge case is a text so long that it still doesn't fit at the 6-point floor. It then stays clipped, and I accept that. The caller has to apply the font after the label's geometry and text are set, because contentsRect depends on the geometry and the bounding rect on the text. ModulatorPanel's title needs the same treatment. A test should force a wide font and check that every paragraph ends up at the same point size and that its boundingRect fits its contentsRect.